The Overview help topic no longer matches the program. It says nothing about the Web Map dock, the plot view's ErasePlot, or how to reach help itself, and its keys are scattered through long paragraphs. Those keys are written by hand, so they can drift from the real bindings. I want the overview split into clearly headed sections and ending with one complete key list that always matches the keys the window actually uses. The Script Language topic should also explain how input and output work. Help pages need proper titles so the upcoming help window can list and search them.

Right now help_topic_text returns the OVERVIEW raw string directly for topic 1. That text is a single run of paragraphs. A few of them carry inline labels such as "Moving around:", "Zoom:" and "Keyboard focus:". The File menu and Settings paragraphs sit after Find and Replace, away from the Cell and Edit menus, and the File paragraph breaks oddly after "(Ctrl+Shift+S),". The overview has no key list at all. A reader has to gather keys from the prose, and every key in that prose was typed by hand. Nothing ties it to the ACCELERATORS table, so a new binding like F1 for CMD_HELP_CONTENTS would go unmentioned unless someone remembers to add it.

First I'll restructure the text. It gets upper-case headings: THE VIEWS, LAYOUTS, MOVING AROUND, MENUS, FIND AND REPLACE, ZOOM AND FOCUS, THE PLOT, THE WEB MAP, HELP, KEYS. File and Settings move under MENUS, and the Edit paragraph points to Find and Replace, which gets its own heading. Web Map is added to the dock list, and it gets a paragraph of its own under THE WEB MAP. The HELP section covers F1, Help > Contents, the search field, the Help Topics menu, and docs/differences.md. The headings give the help window clear places to land and search. I'll also add an INPUT AND OUTPUT paragraph to the script language text, describing in, eof and out.

The key list is the part that must not drift. The window already builds menu labels from accelerator_text(command), and that returns every key bound to a command, for example "Ctrl+Tab, Ctrl+PgDown". So I'll keep a table of rows in menu order. Each row is either a command id, whose keys come from accelerator_text, or a literal key string paired with a description. Literal rows cover keys that only act in one place: the cell list, its filter, Tab in the editors, and Ctrl+click in a script. They also cover Ctrl+Shift+K and Ctrl+Shift+M, which act through menu items of their own rather than through the key table. A row whose command has no key comes out empty and is skipped, so an unbound command does not leave a blank line. A hand-written table would be simpler, but it would recreate exactly the drift problem.

I'll expose the rows as help_keys() so the help window and tests can use them. key_table() then formats the rows: the keys column is padded to the longest key string plus four spaces. overview() joins OVERVIEW, which now ends with the KEYS heading, to that table in a function-local static string and returns its c_str(). This keeps the const char* contract of help_topic_text. The table is built once on first use. That is probably fine because the accelerator table is constant, but I should check that nothing calls help_topic_text before the bindings are available.

For titles, help_topic_title(topic) returns one of six names for topics 1 through HELP_TOPIC_COUNT, and an empty string outside that range, including 0 and negative numbers. The header needs HelpKey, help_keys and help_topic_title declared, and probably HELP_TOPIC_COUNT. This file now needs shell/commands.h for the CMD_ ids, shell/main_window.h for accelerator_text, and <algorithm> for std::max. Elsewhere, CMD_HELP_CONTENTS needs an F1 accelerator, a Help > Contents item, and a command entry. The COMMAND_COUNT bump is handled there.

The keys test should check that the Overview output now contains F1, Ctrl+Shift+S, Ctrl+Shift+M, "Web Map", "Reset Layout" and "differences.md", along with the keys it already checks. The menu test should check that Help > Contents shows F1. A useful further check is that every command with an accelerator appears in help_keys(), which would catch a new binding that was never given a row.